When a shader program is built from files and one stage fails to compile, the log line only gives the program name, the stage, and the GL log. It does not say which file was at fault. Programs are often put together from shared vertex and fragment files, so the name alone does not point to the broken source. The failure line should also name the file the failing stage came from. It should still be one line. Programs built from in-memory sources should log as they do now.

Today `createFromFiles` reads both files and passes only their text to `createFromSources`. That calls `compile(name, stage, source)` for the vertex stage and, only if that succeeds, for the fragment stage. On failure, `compile` logs "#Error: shader program %s: %s shader does not compile: %s" with the program name, "vertex" or "fragment", and the flattened shader log, then deletes the shader and returns 0. The paths are known in `createFromFiles` but are dropped at that call, so the compile error can't mention them. A read failure in `createFromFiles` already names the unreadable file, so the compile case is the odd one out.

I'll pass an origin string for each stage through `createFromSources` down to `compile`, and insert it after the word "shader" when it isn't empty. The message becomes "fragment shader <path> does not compile: ...". In the header I'll give the two new parameters empty defaults, so existing callers of `createFromSources` with in-memory text keep compiling. With an empty origin the format adds nothing, and the line is byte-for-byte the old one. The other option is to log a second line from `createFromFiles` after a null return. I'm not doing that: the documented contract is one log line per failure, and a second line couldn't say which stage failed without redoing the work. Doing it in `compile` keeps the stage and the file together. `createFromFiles` passes `vertexFile.string()` and `fragmentFile.string()`, so the path appears the way the caller wrote it.

The header comment on `createFromSources` should say that the origins are named in that line. A test should load a good vertex file with a fragment fixture that doesn't compile. It should check that exactly one line is logged, and that the line starts with "#Error: shader program <name>: fragment shader <folder>cut_short.fsh does not compile: ". The existing test for one-line failures still covers the case with no origin.